When a document that isn't the one on screen updates its tab label, the label lands on whichever tab is currently selected. That happens, for example, when a background document is saved as its tab closes. Each document should label only its own tab, so that the marked tab never shows another document's name or modified or encrypted state.

Today UpdateTabTitle takes the name, the modified flag, the encrypted flag and a fourth int that it never reads. It always edits m_pTabBar->GetSelectedTab(). The doc's Save and SetModified pass 0 for that fourth value. So when a document that isn't shown saves or changes its modified state, for instance while its tab's close button is closing it, the selected tab gets relabelled with the wrong title. I'll swap the unused int for a CFrameWnd* and look up the tab through FindTab. I'll bail out if the tab bar is missing or the frame is null or not a CChildFrame. FindTab takes a CChildFrame*, and the existing null check on the tab covers the case where no tab matches.

Callers need the frame. The document gains a Frame() helper that returns the view's parent frame, or null when there is no view. In that case the label update is simply skipped, which is fine. The existing label test passes Tabs()->GetAt(0)->window. A test should close non-shown tabs on both sides of the shown one and check that the marked tab, the caption title and the labels stay correct.